The stability check for SISO external models decides stability from floating-point root magnitudes. When poles lie on or very near the unit circle, rounding can give a wrong verdict. The answer should be certain for the exact input data, in line with the MIMO and state-space checks.

Today CLDDS_Vnejsi_SISO::stabilni builds a Rovnice from the denominator polynomial A and takes AbsolutValue of its solutions. It then passes the magnitudes to vJednotkovemKruhu. That is a floating-point decision. A root whose magnitude is 1 up to rounding can land on either side, and decimal coefficients read from the file have already been rounded to doubles before any root is computed. The MIMO and state-space stability checks are moving to stabilniKoreny from JistaStabilita.h. That function takes an exact polynomial and floating-point root estimates and certifies the verdict, so SISO should use it as well.

I take the exact denominator from presneA when the reader stored the original text. Otherwise I fall back to PresnaMatice::zPolynomu(A). Element (0,0) then goes through polynomZTextu. For the estimates I copy A's coefficients up to get_delkaPolynomy into a vector and pass it to korenyPolynomu. This presumes presneA is a member filled through cteniDatZeSouboruVnejsiSISO's new parameter, which the class still needs checked. Tests should cover a denominator with a root exactly on the unit circle, which must be reported unstable. They should also cover a decimal coefficient that double rounding would misjudge.